Work whose outcome is unknown after a failed write is kept for the next start in the settings file today. It should instead be kept in the program's own per-run files, so that it survives the program being ended outright. The shared test environment must follow: reset the new switch after each test and let tests check that nothing is left pending.

The test environment's TearDown now resets İşlemİzleri::AyarlardaTut, and tests check for leftover work with Ayarlar::BölümVar on the "SonucuBilinmeyenIsler" section. Since pending works are moving out of the settings into files under KoşuDosyaları::Klasör(), that flag becomes KoşuDosyasındaTut. TearDown has to reset the new name, or one test's choice leaks into the next. The settings-section check also stops meaning anything, so I need a replacement that every test fixture can share. I'll add it to TestOrtamı rather than repeat it in each test.

The helper, Kalıcıİşler, counts the works still kept on disk. It lists the "*.isler" files in the runs' folder and counts the newline characters in each. From each file it takes away two, for its first and last line, which are not works. That assumes the run-file format always writes both lines. A shorter file would give a negative count, which is probably worth a check against how KoşuDosyaları writes them. Files that cannot be opened add nothing, and a missing folder yields zero. The source file needs to include KosuDosyalari.h. Tests should pin down that after a work is resolved, Kalıcıİşler() returns 0.